When the author edits the physics settings on the Options page and then closes the program or the track, the edits are lost without warning. The track itself gets a "save before going on?" question, but the physics settings do not. Nothing remembers which physics file is in force, and nothing records what that file held. Separately, the physics file path kept in the options can carry backslashes from older entries and is written back that way. The editor should know when the physics settings have unsaved edits so it can offer a save. It should also always store the physics file path with "/" between folders.

Right now Initialise loads the physics file named in the options if it exists, and otherwise leaves the defaults in force. SavePhysics and LoadPhysics write the given file name back into the "physicsfile" option exactly as the caller spelled it. Nothing keeps a snapshot of the settings, so the main window has no way to ask whether physics edits are pending.

I'll take a snapshot of the settings as a file would hold them: the scene block from the physics manager's scene properties, followed by whatever the player writes through WriteSettings into a memory stream. I'll compare the current bytes against that snapshot. That is simpler and less fragile than tracking dirty flags on every Options page edit, and it means an edit that is undone counts as unmodified. The snapshot is taken in three places. In Initialise it is taken when no file exists, so the defaults are the baseline. In SavePhysics it is taken only when the write succeeded, so a failed save still counts as modified. In LoadPhysics it is taken after the out-of-range message, because a damaged file still leaves settings in force and those count as loaded. I'll also remember the resolved file path and expose it through PhysicsFile. PhysicsModified returns false when there is no player, since without one there is nothing meaningful to save.

For the stored path, LoadPhysics writes the resolved path, and SavePhysics writes ResolvePathForWrite(file). That way an older entry written with backslashes is rewritten with "/". The header needs the new members and declarations. The main window needs an OfferSavePhysics that reuses the yes/no/cancel helper. The test should pin down two things: that an options entry naming the file with backslashes is stored back as the "/" form, and that the player's default physics file then contains no backslash.